Stopping the recorder from its own sidebar button runs Recorder::stop() while that button's click is still being handled, and stop() deletes the sidebar outright. Stopping from the sidebar should end the recording and remove the sidebar cleanly. The test should cover that path, not only a direct stop().

Right now Recorder::stop() does a plain `delete sidebar_`. That is fine when stop is called from outside, which is all the test does today: it calls recorder.stop() and checks that the guarded sidebar pointer is null. But the sidebar has its own stop button, and if that button's click leads to stop(), the widget that is still delivering the click gets destroyed underneath it. So stop() should hide the sidebar, hand it to deleteLater(), and clear sidebar_. The sidebar then vanishes at once and is freed after the click returns. I'd rather keep stop() callable from anywhere than make the button defer its own call.

The test should go through the real button. It should click buttons[0], which is probably the stop button, though I should confirm that. Then it flushes deferred deletes with sendPostedEvents for DeferredDelete and expects both that the sidebar pointer is null and that isRecording() is false. While the sidebar is still up in view 2, I'll also save a grab of it under the tests directory so its look can be checked.